The micro-form show benchmarks (full plant, first show, IO log view) currently spend part of their measured time waiting. During a show, the MVC buffer check polls a card that does not exist in the test tree, and it pauses between attempts. Those real pauses inflate and destabilise the numbers. The benchmarks should measure only the main thread's own work, so that results are comparable between runs and regressions stand out.

Each benchmark builds a temp tree with the standard directories, fills it through FullPlant, then times the form's show with manual time. The timing comes from MainThreadSeconds, which uses thread CPU time. The benchmark tree has no card for the MVC buffer check to find, so the check retries and pauses between tries. Those pauses probably go through the project's clock abstraction in platform/clock.h, which I still need to confirm. Even if a sleep adds little CPU time, it still makes each iteration slower in wall time and skews what the show looks like. Whatever the retry does around the sleep is noise too. The cleanest fix is to install a ManualClock for the length of each benchmark, so the pauses advance virtual time and never block.

I use a small RAII holder that calls zov::SetClock with its own ManualClock when it is built and resets the clock to nullptr when it is destroyed. That keeps one benchmark's clock from leaking into the next. I declare it first in each function so it outlives the tree and the form. The other route would be to plant a fake card so the check succeeds, but that changes the path being measured. I should check that the retry loop really reads time through the clock so it can end under a ManualClock, and that it does not spin forever when time never moves on. A quick run should show each benchmark finishing and the IO log view timings shrinking.